If the output file of a conversion is the source file itself, the source is overwritten before it has been read. That happens with the same path, a symbolic link or a hard link. Both file and stream conversions should refuse to open in that case and leave the source untouched.

Today Converter::openFile and Converter::openStream return false while the converter is running. Otherwise they call discard() and go straight to building an InputMedia and calling openInput with the target. Nothing compares the target path with the source, so the output is created on top of the file being read. Comparing path strings would not be enough, because a symbolic link or a hard link names the same file under a different path. So I check file identity through ByteStream::sameFile(source, target.path) in openFile. In openStream I ask the stream itself, via source->readsFile(target.path), because only the stream knows what it reads. Both checks run only when target.path is non-empty, since an empty path probably means output goes somewhere other than a named file. I place them after discard() and before any input is opened, so a refusal leaves nothing half-built.

Merger::addFile has the same hazard. It needs to remember the output path from open and check each added clip against it, reading the path under the mutex. A test should run all three namings (same path, symbolic link, hard link) through Converter_OpenFile with both Converter_Create and Converter_CreateSimple, through Converter_OpenStream, and through Merger_AddFile. Each must fail, and the source's md5 must be unchanged at the end.